Formatting into a chunked collector costs more per character than it should. Each character or run that the engine writes checks the collector's window and updates its fill count through the collector pointer. Every standard directive also goes through a handler that reads the conversion letter back out of the format string. Text, padding and grouped digits make up most of the output, so this overhead adds up. I want the common paths to run faster while the output stays byte-for-byte the same. Custom output functions and the fill count that callers read from the collector must behave exactly as they do today.

Today emitChar, emitRun and emitRepeated each load sink->window, test it for null, compare fill against size, write through window->text + fill, and store the new fill back as a uint16_t. That means several dependent loads and a narrow store for every character. When there is no window, the null test still runs, and after it comes the put or putRun fallback. In runSteps' step loop, a standard directive points sink->format at the letter, and convertStandard reads the letter back with *sink->format++ before it switches on it.

My plan is to keep two raw pointers on the sink, cursor and windowEnd, so that the fast path is a single pointer comparison. When there is no window, both are null, the comparison finds no room, and the fast path falls through with no separate check. I move the fallbacks out of line into putCharSlowly and putRunSlowly so the inlined emitters stay small. The catch is that window->fill is now stale while the engine writes. The output functions (collectChar and collectRun, probably) and the run's owner still read and change fill. So before any put or putRun, I sync fill from the cursor, and afterwards I set the cursor from fill again, because the function may have flushed or grown the collector. formatToSink syncs once more at the end, so callers see the right fill. The old body moves into an anonymous runFormat. The alternative was to keep updating fill on every write, but that keeps the very loads I want to drop.

For directives, I record the conversion letter in FormatStep when the format is parsed. Then the standard path calls convertLetter directly, with sink->format already past the letter, which leaves it where convertStandard would have left it. Custom handlers still get the format pointing at the letter. beginFormatRun has to null both new fields, and beginChunkedRun has to set them from the collector's text, fill and size. Other code that sets window by hand probably needs a look.

Tests should cover output that crosses the window boundary in the middle of a run, in the middle of padding and on a single character, and check that fill is correct after formatToSink. They should cover a sink with no window and with a null putRun, and custom convert handlers that read sink->format. Width or precision given as a star should still consume its arguments before the conversion.